Several test files that run the veltrix-settings program each carry their own copy of the same plumbing. Each builds a shell command with `--root`, redirects output, calls `std::system` or `popen`, and decodes the exit status. The copies have already drifted: some quote paths properly and others just wrap them in single quotes, and some keep stdout while others throw it away. The init command test is one of these copies. It should use the same shared way of running the program as the other tests, and its assertions should stay exactly as they are.

Today the InitCommand fixture has its own Outcome struct holding a status and stderr. Its run method builds the command by hand: it wraps VX_PROGRAM and the root in bare single quotes, sends stdout to /dev/null and stderr to a file in the temp dir, then calls std::system. It decodes the raw result with WIFEXITED and WEXITSTATUS and reads the error file back. The prefs, script and editor tests each do a variant of the same thing. The prefs tests have their own escaping shellQuoted and a ProgramRun with out and err. The script tests use popen and merge stderr into stdout. The editor tests have their own shell and quoted helpers. The fix is to move all of this into support/demo_device.h and have every test call that one helper.

For this file the work is small. I make the fixture's run return test::ProgramRun and build the command from test::programOn(root) plus the arguments. I pass it to test::runShell with dir.path() as the scratch folder for the captured streams. Outcome goes away, and so do the sys/wait.h and cstdlib includes. programOn probably quotes the root through the shared shellQuoted, so a root containing a quote is no longer a hazard here. Stdout is now probably captured rather than discarded, which does no harm. The fixture still uses dir, test::readHostFile and test::writeHostFile, so I need to check that demo_device.h brings in the temp-dir support, or keep that include.

The tests themselves should not change. A fresh init must exit 0 and mirror the resources bundle file for file. Running `prefs read` against a missing root must exit 2 and mention init in stderr. If those still pass after the switch, the shared runner reports status and stderr the same way the old code did.